The run panel's remaining-time estimate treats the configured wait between requests as if it were part of how long each keyword takes, so the estimate comes out wrong. Separately, once a run ends, nothing records whether it ended because the login expired or because the user pressed "结束". The time estimate should leave the request delays out, and the run's history should be able to say why it ended.

Today `waitDelay` only blocks on the cancellation condition variable for the given milliseconds and reports whether the run is still live. Nothing keeps a count of the time spent there. `stopTest` and `loginExpired` set the status or caption and return, and no trace of why the run ended is kept. I plan to time each wait with `steady_clock` and add the measured duration to an atomic `delayedMs_` counter. I measure the actual time instead of adding the requested milliseconds because a cancellation can cut the wait short. I close the lock's scope before updating the counter so the mutex is not held longer than needed. The counter and the flags are `mutable` atomics, since these methods are const and the UI probably reads them from another thread. `stopTest` will call `noteStopped()`, and `loginExpired` will set `loginRanOut_` once the marker is found.

Other code has to change too: the risk-signal pause path should also note the stop, and `RunPanel::progressed` will take the delayed time and pass it to `runTimeText`. The zero-delay early return adds nothing to the counter, which is fine. Tests should check that a cancelled wait adds only the time that actually passed, that a stop sets `stoppedByUser`, and that an expired login sets `loginRanOut`.